The test helper that launches the VK emulator only ever starts it over plain HTTP. That lets tests cover the old login, site and API hosts, but not VK ID sign-in or the current method API, which the program only reaches over HTTPS on port 443. Tests need a way to ask for an emulator that also serves HTTPS with a certificate the program can be made to trust. The program should reach it under the real host names on port 443. The request log should record which scheme each request came in on.

Today the VkEmu constructor writes the config to a temporary file and starts the emulator binary with a fixed argument list: listen on 127.0.0.1, port 0, the config file, the log path, and die-with-parent. It then waits for a single stdout line starting with "PORT " and takes the port from it. It maps the login, site and API hosts onto that port. Nothing in this starts an HTTPS listener. So any test of the VK ID flow or the newer method API has no endpoint with a certificate. The emulator itself is gaining a TLS listener with its own dispatch, and the harness needs to drive it.

I want HTTPS to be opt-in, so existing tests keep their exact behaviour. I'll add an Https parameter to the constructor. When it is Yes, I append --https-port 0 and --tls-dir to the argument list. I'll build that list as a QStringList first rather than keep it inline. The emulator then prints a second line, "HTTPS <port>", after the PORT line. I read it in the same polling style and under the same 15-second elapsed budget as the first line. If it is missing I report stderr in m_error. Otherwise I map the VK ID host and the API host, port 443, onto the HTTPS port. The existing loop that maps the plain hosts to m_port still runs as before.

The certificates come from the make-test-ca.sh script in tools/vkemu. It takes an output folder, the VK ID host and the API host. Generating keys costs more than the tests that use them, so I'll make the authority once per test program. TlsDir() keeps a function-local static pointer to a QTemporaryDir and the resulting path. The dir is allocated on the heap and never freed, so it outlives every VkEmu and is not torn down during static destruction. If the script fails, or exits non-zero or abnormally, or the temporary dir is invalid, TlsDir() returns an empty string. The constructor then refuses with a message that names the script, instead of starting an emulator with no certificates. One catch: "dir" is set before the attempt, so a failure is not retried. That is fine for a per-process cache. CaFile() is just the TlsDir path plus "/ca.pem", or empty when TlsDir is empty. Tests in the network namespace can hand it to the e2e trust helper. The Port80Emulator there can also take TlsDir() to serve 443 directly. VkIdHost() exposes the VKEMU_VKID_HOST define, so tests don't repeat the literal.

On edge cases: the second line may arrive in the same read as the first or later. The canReadLine loop handles both. If the process dies, the state check ends the wait. I treat anything not starting with "HTTPS " as failure, and that includes an empty read.

The log reader should record the scheme, since the emulator now writes one per request. Older entries or HTTP ones may lack the field, so I default it to "http". VkEmuRequest needs a scheme member in its header, and the constructor declaration and the Https enum need adding there too.

Tests should pin down a few things. With the default constructor, nothing about the HTTP-only path changes. With Https::Yes the emulator starts and reports a non-zero HTTPS port. A request to the VK ID host over TLS, trusting CaFile(), reaches it and is logged with scheme "https". Plain-host requests are logged as "http". A failed authority script should produce a clear error rather than a hang.